When the wizard's exit message reaches the main frame, the frame should close and the program should end, unless the frame is showing as the terminal window. Today that rule is not reliably kept. If the exit message arrives while the wizard is still running its pages, the frame should not close under the running pages. The exit should be held and acted on once the run finishes. The program should also remember whether the last run ended because the user pressed a page's Exit, so that the outcome after the wizard is predictable and can be tested.

Right now the frame header declares OnWizardExit as a plain, non-virtual member with unnamed WPARAM and LPARAM parameters. Its contract, "close the frame unless it is the visible terminal window", is written down nowhere. The frame has no state that says whether the wizard is running, so a WM_WIZARD_EXIT handled during a run cannot tell that case apart from one that arrives afterwards. Closing while a modal page loop is still on the stack is probably what goes wrong. I want the frame to know when a run is in progress, record an exit request that arrives then, and honour it once the run unwinds.

I'll add three flags to the frame. wizardRunning_ is set for the length of a run. exitPending_ records an exit message that came in during the run. lastRunLeftByUser_ says whether the run ended through a page's Exit (kPageExit). I'll make OnWizardExit virtual and document its rule in the header, so a test subclass can watch when the exit really fires without tearing down a real frame. I'm also adding a private pageFor(WizardPages&, stepType) helper to map a step to its page. It should return null for stepRestart, which has no page, and the driver loop can lean on that instead of repeating the step-to-page switch inline. The alternative is to post the exit message again after the run. I'm rejecting that because it could loop when the run never ends cleanly, and a flag is easier to reason about.

Edge cases: an exit that arrives while the terminal window is visible must still leave the frame open, whether it arrives during or after the run. Several exit messages during one run should lead to one close. An empty page factory makes the run stop at once, so the flags must reset correctly on that path too. The implementation file needs matching work in the driver and the handler. A test should pin down: an exit during a run is deferred, an exit after a run closes, the terminal window suppresses the close, and lastRunLeftByUser_ reflects a page's Exit. I'm also tidying some alignment in kLineSpeeds and the OnUpload and OnDownload comments.